When a settling invoice's proforma has already been paid, the invoice PDF still shows only the plain total. It should also show what was paid by that proforma and what is left to pay. The QR payment code should not ask for money that has already been paid.

Today the totals block in `Soucty` and the vertical offset in `Posun_zaveru` each work out the amount-to-pay lines on their own, and both look only at `m_odpocet`. With deducted advances there are three lines: total, paid in advance, and left. Otherwise there is a single value. A proforma that the invoice settles is never considered, so the customer sees the full sum even when the proforma was paid. I'll give the layout a pointer to that proforma (`m_proforma`, null when there is none). Then I'll move the line list into one helper that both `Soucty` and `Posun_zaveru` use, so the offset follows the number of lines instead of a hard-coded 2. The negative-sign rule check then becomes "a single line".

Probably whatever builds the layout must set `m_proforma`, likely via `Proforma_vyuctovaci_faktury`. The left-to-pay line uses `Zbyva_zaplatit` with the proforma's paid amount. A proforma marked paid without an amount needs a look there. For the QR code, a document counts as fully paid if it was paid itself or through its proforma, and in that case it yields no payment, with the reason "Doklad je zaplacen." A zero amount to pay goes through to `QR_platba_faktury` unchanged.

Tests should cover these cases:
- advances only
- proforma only
- advances and proforma together, giving four lines
- a partly paid proforma
- a negative single total
- the QR code suppressed when the proforma was paid in full